The endless-empty-while test finds out whether the script thread has entered its loop by busy-polling the main block's `while_cond` flag. That ties the test to how loop state is stored inside a script block. The test should rely only on what the thread visibly does: it keeps running, then ends on quit or reset.

Right now the test starts `script_thread_proc` and spins on an acquire load of `ctx->first_block.while_cond[0]`, yielding until the flag is set or the thread exits. Only then does it assert the thread is still alive. The reason is in the comment: a thread that has not started when the reset arrives waits for the running state at its start, not inside the loop. Reading `while_cond` directly breaks as soon as that field's layout or meaning changes, and that representation is probably being reworked elsewhere.

I'll replace the spin with a single `wait_one(thread, 20)` that expects `WAIT_TIMEOUT`. This checks that the thread is still looping and gives it time to reach the loop before the quit or reset. The catch is that 20 ms is a practical margin, not a guarantee. On a very slow machine the reset could still land before the loop, so the reset path for a thread that has not begun still needs a look. The quit path (`g_quit` and `g_quit_event`) and the reset path that follow stay as they are. The test should still pin down both things: the loop is alive until the signal, and the thread ends after it.